When the game is installed system-wide (for example /usr/games/welka with /usr/share/welka), running it as root makes it treat the executable's folder as writable and portable. It then writes player files there. An installed game should read its installed files from share/welka and always keep the player's data in the XDG data folder.

Right now `DataDirectory::Resolve` returns a portable directory as soon as `exeDir` is non-empty and `DirectoryIsWritable(exeDir)` succeeds. For root, /usr/games is writable, so the game goes portable and drops its probe file and player files beside the executable. Writability alone is the wrong signal. A portable copy or build tree is better told apart by the absence of an installed share folder. So I'll add `InstalledDataDir(exeDir)`. It returns `../share/welka` when that path exists as a directory, and `exeDir` otherwise. `Resolve` only goes portable when that result equals `exeDir`. I check this before `DirectoryIsWritable`, so an installed game never creates even the probe file.

There are a few edge cases. A trailing slash ("/usr/games/") has an empty filename and needs `parent_path` first. An empty result falls back to `exeDir`. `is_directory` takes an `error_code` so it doesn't throw. A plain file named "share", or a share folder with no welka inside, must still count as portable. Tests should cover all of these, and should check that nothing is written in games/. The header comment needs updating too, and the seeding code probably needs to read from the installed folder; I'll look at that.